The helper for referring to a member of an optional sub-instance, used as var(optional(SUB), &TM_SUB::Q), fails to compile when the member is declared in a base class of the owner's type. Generated models need this for inherited variables and parameters, so it should accept them.

The current var overload takes C* owner and M C::*member, so C is deduced from both arguments. When Q is inherited from a base class, &TM_SUB::Q has type M Base::*, not M TM_SUB::*. Deduction then gives conflicting values for C, or C comes out as the base from the member and as TM_SUB from the pointer, so the call is rejected. The expression owner->*member is valid for a base-class member, because the derived-to-base conversion applies there. Only the template signature is too strict.

I'll add a separate parameter D for the class that declares the member and keep C for the owner. The body stays the same, owner ? &(owner->*member) : nullptr, so a missing owner still gives a Var holding nullptr. If D is not a base of C, the ->* still fails to compile, and that is the right result. I considered an explicit cast at call sites, but generated code would need it everywhere. A test should cover an inherited member through both a present and a null owner, and still cover a member declared directly in the owner's class.